Lists of places, purposes, categories, drivers and vehicles appear in byte order today. Capitalised names come before lower-case ones, and names with umlauts such as "Übach" land after "Z". The same weakness affects lookups: typing "büro" in trip entry does not find the existing place "Büro" and ends up as a second entry. That splits the evaluation's filters across two rows. The vehicle window and the card import also disagree on whether a plate differing only in case is already taken. Names should sort and match the way a German user expects, and do so everywhere.

In this entry store, `stammdaten` fills the pick lists with plain `ORDER BY Bezeichnung` for T_ORTE, T_ZWECK and T_Kategorie. `stammfahrten` orders by `o.Bezeichnung`, and `idFuer` looks up a name with `WHERE Bezeichnung = ?`. SQLite's default comparison is binary, so that order puts upper case before lower case and umlauts behind the ASCII letters. The equality is just as strict. `idFuer` is the step where a typed name becomes an ID, and if it misses, the caller probably creates a new row. So "büro" next to "Büro" becomes two places, and the evaluation then filters them apart. Elsewhere the code is already inconsistent: `kennzeichenVorhanden` in the vehicle store uses `COLLATE NOCASE`, while the import's `kennzeichenVergeben` uses bare equality.

I could sprinkle `COLLATE NOCASE` everywhere, as the vehicle store already does. But NOCASE only folds ASCII, so it does nothing for umlauts. Sorting in Qt after the query would not help `WHERE` clauses at all. What I want is one shared helper that turns a column name into the expression the database should order and compare by. Every store then asks it for "Bezeichnung", "o.Bezeichnung", "KZuFzg" and so on, and ordering and matching cannot drift apart again. Here I include that header and build the SQL with `QStringLiteral(...).arg(...)`. For the three sorted tables I use one template with the table name and the column expression as arguments.

Some things stay as they are. T_ART is still ordered by ID, because its order follows the kind codes, not the names. T_Fahrer in `stammdaten` also stays ordered by ID. `idFuer` keeps `ORDER BY ID LIMIT 1`. Once the comparison is looser, several existing rows may match one name, and the oldest should win deterministically. I add a short comment there saying why the loose match matters. The same treatment has to reach the other stores: the evaluation's master lists and vehicle query, the driver list and name check, and the card import's driver lookup and plate check. The import's driver lookup also needs `ORDER BY ID LIMIT 1` for the same duplicate reason. The vehicle store's NOCASE check should go through the helper too, so the import and the vehicle window agree on which plates are taken.

The bound values are still passed as parameters. Only the table names and the column expression are spliced in, and they come from fixed literals, never from user input. I still need to check that the helper's expression is valid inside both ORDER BY and WHERE, and after a table alias like `o.` or `k.`.

A test should insert places such as "Zell", "Übach", "aachen" and "Büro". It should then check that `stammdaten` returns them in German dictionary order. It should check that `idFuer` with "büro" returns the existing Büro's ID and adds no row. Where an older database already holds two rows that differ only in case, it should check that the lowest ID is returned. A plate check on a plate that differs only in case should give the same answer through the import path and the vehicle window path.